Today the turning camera before a periodic facade is checked only as one sweep in the quality benchmark's table, so nothing fails on its own when a repeating facade makes the finished panorama fall back from the rotation model, gets the focal length wrong, or leaves loose correspondences. A unit test should pin this case down quickly and deterministically.

The facade tests in this file already cover a facade whose windows have twins, and the existing case links pair points with their own partners. The turning facade, though, is run only inside the quality tool's plans, where it is one row among many, so a regression in it would not turn anything red. I am moving it into this suite. The test makes a short turning sweep over periodic_facade with make_sweep: 25 frames of 360 by 640, a 40 degree field of view, 2 degree pan steps and at most half a degree of roll and pitch. It feeds every frame into a Sweep, finishes it, and checks three things in the FinishReport.

The first check is that the model stays kRotation, printing fallback_message when it does not. The second is that the focal length is within 2% of 180 / tan(20°), which is the focal length for 40 degrees across 360 columns. The third is that residual_p90 is under 2 pixels. Since the test now covers this case, the facade plan, the comment that describes it, and its mention in the file header all come out of the quality tool. There I also add an --only filter and a --picture-of option, so that single sweeps can still be run and pictured.